The compact page code identifies the lottery series by a bare int. The values 0 and 1 mean Saturday, 2 means Wednesday A, and 3 means Wednesday B, and every caller has to remember that mapping. Callers should pass a named series kind instead, so that the page title, series name and file name cannot be mixed up through a wrong number.

Today Kompaktwerte holds spielart as an int that defaults to 1. KompaktSpielname and KompaktDateiname compare it against the literals 0 through 3. Inside the page, Kopf and the Wednesday B "eingestellt" note do the same. Any other int falls through to an empty name or to "Lottoksa.htm". The project now has a Spielart enum, which this header includes from core/draws/Spielart.h. Its values are SamstagBeimStart, Samstag, MittwochA and MittwochB, and it has an IstSamstag helper. I switch the field and both signatures to that enum, with Spielart::Samstag as the default. That keeps the old default of 1.

Both Saturday values must still count as Saturday, so I use IstSamstag rather than comparing against one of them. The file name fallback to "Lottoksa.htm" stays, and the empty name for a non-series value stays. Callers that assign ints, such as the other page builders, LOTTO1.Spielart and the tests, need to move to the enum too. Tests should confirm that each of the four values still gives the same name, file name and heading as its old number.